The dataset command checks free disk space against the full uncompressed size of every item, even when compression is on. A shard that would fit easily once compressed is refused. Writing is also slower than it needs to be: every manifest row is flushed to disk on its own, and each file is read back to hash it after it is written. I want compressed shards refused only when their real compressed size will not fit, and the refusal should say how the figure was reached. Items should be written faster, and the run should still report success only once everything is safely on disk.

Today `RunDataset` adds `ItemBytes` for each item still to do into one `needed` figure and compares it with `statvfs` free space. `ItemBytes` is an upper bound for uncompressed files, so with `compressionLevel > 0` the check can badly overstate the need. Then, per item, `makeOne` draws the item, calls `WriteItemFiles`, and calls `Sha256File` on each file it just wrote. It then appends the manifest row with `write` followed by `fsync`. That means a full read-back and a synchronous flush for every item.

For space, guessing a compression ratio would be unreliable, so I will measure it. I will keep the bound of each item in a vector, `bounds`, instead of a running sum. When that total exceeds free space and compression is on, I will write a few sample items chosen by `SampleIndices` into a scratch folder made with `mkdtemp` inside `dir`, so they land on the same file system. I record each sample's real size next to its bound. `EstimateSpace` in the new space module turns the bounds and samples into the figure to compare. An item that cannot be written there counts at its bound, which errs toward refusing. The scratch files and folder are removed afterwards. Sampling only happens when the plain bound already says no, so runs that fit pay nothing.

Writing samples needs the setup that now sits after the check. The interrupt guard, the quiet console backend and the creation times all move ahead of the `statvfs` block. An interrupt during sampling returns `kExitInterrupted`. One trap is `--jobs`: the workers fork later, and a thread pool started during sampling would be missing in the children. So the sampling plan uses `threads = 1` when `jobs > 1`, which gives the same bytes. To share the drawing, naming and writing between sampling and `makeOne`, I will pull them into one `WriteItem` helper. The refusal message gains a clause giving the number of samples measured and the uncompressed MiB, but only when samples were taken.

For speed, `WriteItemFiles` gains an optional `sha256` output. In the other file it hashes each file on a separate thread while the next one is made, and it hints the kernel to start writeback. The manifest row then uses those hashes in file order. A hash that could not be taken leaves `""`, which a rerun will never accept as done. That matters because a rerun trusts a row only alongside its files' hashes. For the same reason a row does not need to be durable at once, so I will `fsync` the manifest at most once a second. The run then ends with a `syncfs` of the folder, which is reported as a failure if it fails. In the jobs path this final sync happens only when the workers succeeded.

Edge cases to watch: `mkdtemp` failing yields no samples, so the estimate stays at the bound. An interrupt inside the sample loop breaks out and the scratch folder is still removed. `Sha256File` moving to `mmap` has to handle empty files, and that is in the other file.

The test for refusing a shard should cover two cases. One is the uncompressed half-terabyte case as before. The other is a compressed count sized from actual free space, so that even the measured estimate overflows. Each case should exit 1, print a single error line, and leave the output folder empty, with no stray scratch folder. It should also read back the MiB figures, checking the "compressed as … sample items" wording and that the measured need is below the uncompressed bound.